Changing the key of a keyed database can fail at the point where the new key is made: the cryptographic service may refuse to make it, or memory may run out. Today such a failure can leave the file unkeyed, so pages may end up stored plain. A key change whose new key cannot be made should fail with a clear result and leave the file byte for byte as it was, still readable under the old key. At no point should the file become plain. This needs a test that covers both the refusal and running out of memory at every step.

At present, stateForKey builds a page cipher state from a derived key. When memory runs out it drops the key and returns null. A null state means the file has no transform, and keyed() then reports it as unkeyed. keyFromName goes further: when deriveCipherKey returns anything other than KeyDerivation::kKey, it sets keyGiven and then leaves the state alone. inheritMainKey looks only at whether the main database's state reads keyed. So a key that was asked for but could not be made quietly turns into "no key". From then on the file is read and written plain. Probably the key change path relies on the same helpers, so a failed derivation or allocation there can have the same effect on the main file.

The fix I intend is to record a request for a key, or a failure, on the file, and to build the transform at the file's next I/O instead of right away. A file whose key could not be made then fails every read and write until a keying succeeds. It never falls back to plain. Journal reads and writes have to make sure the database's state is ready first. The comments on changeDatabaseKey and setDatabaseKey need updating to state the new results: SQLITE_NOMEM, and a message saying the provider cannot make the key.

The test for the key change has two halves. First, I key a connection with the old key and read the row digest. Then I mark the crypto service unavailable and call changeDatabaseKey. I expect SQLITE_ERROR with the message "the cryptographic provider cannot make the key", and the file must match its earlier bytes exactly. Second, I loop over a growing hard heap limit, starting at 0 and stepping by 512 up to 512 KiB. Each round restores the original bytes, keys with the old key, and attempts the change. The file must never begin with the plain format string. Every failed round must still read the same digest under the old key.

Edge cases: the loop has to reach a success eventually, or the test proves nothing, so I assert that it did and check the digest under the new key. The heap limit must be reset to 0 straight after the call, so that the assertions do not fail for lack of memory themselves.